When records are added, rewritten or deleted through a store, the rest of the program cannot tell, so open views go stale until something reloads them. Each store should report which records in which tables changed. Writes inside a transaction should be reported only once the outermost transaction commits, and changes in a rolled-back transaction should never be reported.

Today the Connection base class in this private driver header only runs statements and tracks transactions. A successful Table::insert, update, remove or removeAll returns ok and nothing else happens. Both the SQLite and Postgres drivers keep a depth counter and nest transactions with savepoints. A rolled-back savepoint must discard its writes. A committed inner savepoint only hands them to the enclosing level. So I'll keep a stack of pending lists on the base class, one per open level, and have the drivers call small protected hooks as begin, commit and rollback change the depth. Outside any transaction, a change is reported at once.

Putting the bookkeeping in the base class, rather than in each driver's transaction code, keeps SQLite and Postgres alike. Postgres's endTransaction resets depth to zero, so there I should clear pending without announcing. removeAll has no single position, so it reports position 0. Tests should pin down several cases. A nested commit followed by an outer rollback reports nothing. Two nested commits report once, in order. A write outside a transaction is reported immediately, and an update that hits no record is not reported.